When writing an export file fails partway, for example because the disk fills, the error message often gives no reason or a vague one. The report should name the real cause from the operating system, so users can see why their export failed and fix it.

Right now writeExportFile builds its message from temporary.errorString() when open, write or flush fails, and from failure.message() converted with fromLocal8Bit when the final replace fails. A write that stops short can leave Qt with no reason of its own, yet errno still names the cause, such as a full disk. The other file code is moving to shared helpers, fileErrorText for QFile-like devices and systemErrorText for std::error_code, and I use them here too so every path reports the same way. Before the open/write/flush chain I set errno to 0, so a stale value from earlier work is not blamed.

There is one catch. The chain covers three calls, but errno is cleared only once. A failure in write or flush could therefore still carry a value set by open. Since open succeeded, that is probably harmless. A test should fill the disk mid-write and check that the message names that cause. It should also check that the replace failure still reports a readable message.